The registration and feedback tabs each build their own personal-details boxes: name, sex choice, unit, address, mail, phone and motto. They do it one call at a time and fill empty boxes with the same loops. The two copies drift apart. I want one shared description of a person's rows that both tabs use, so the boxes are placed and handled the same way.

Right now the shared tab base class offers makeLabelledBox, which makes a label and one QLineEdit. It also offers makeSexChoice, which makes a "男" radio button, checked, and a "女" button. PolicyTab and FeedbackTab chain these calls line by line. Each tab then keeps its own loop that puts a default text ("无" or "未知") into empty boxes. PolicyTab also handles the motto QPlainTextEdit by hand. I want the base to hand a list of rows to a person form and let the form build the widgets. The base keeps only the placement: a callback adds each label and its controls to placement() in order. That keeps the layout rules in the tab while the form owns the widgets. I pass true so that Tab types a tab in the motto, as the comment says.

The header loses the QLineEdit and QRadioButton helpers. It now includes the form header. The tabs then read their boxes back through line(), man() and woman(), and they use fillEmpty() and sexText(). A test should pin down a few things. The widget object names stay the same, so placement still finds them. The man button starts checked. Empty boxes get the right default text.